Pressing the tone-rules buttons in the Thai tones screen should only update the rules text box. Right now nothing guarantees that it leaves audio playback, message boxes and the sound buttons untouched. A regression here would make rule lookup play sounds or lock the buttons.

The neighbouring tests show how sound buttons behave. Pressing one clears the rules box first, and all nineteen buttons go disabled while playing. The rules buttons (kRules) are supposed to be text only, but no test checks that they stay away from the fake player, the message boxes and button enablement. I want to pin that down. If the rules handlers share a path with the sound handlers, one could start playback or disable buttons by mistake.

The test writes the full file, records every sound, opens the screen and presses each of the five rules buttons. It then expects no calls on the fake player, no boxes, every id from SoundButtonIds() still enabled, and kRulesBox left showing the text of the last rule pressed, "rules of FALLINGTONE". Recording everything matters because a missing recording might otherwise raise a box or skip playback and hide a stray call. If the handlers already behave, no production code needs to change.